Every launch asks fontconfig to choose the label face (Verdana, or its closest substitute), and that question forces fontconfig to load its configuration and scan font folders. This probably costs noticeable startup time for an answer that almost never changes. The program should remember which font file it chose and reuse it on later runs. It should ask fontconfig again only when something that could change the choice has changed: the configuration, installed fonts, the relevant environment, or fontconfig itself. Labels must still appear if a remembered file can no longer be loaded.

Right now `matchFont` sits in an anonymous namespace. It fills a local `FontFile` through an out parameter, and `TextRenderer::create` calls it and then opens the file with FreeType in one step. `Application` builds its label face through a default member initialiser that calls `create("Verdana", 12)`. There is therefore no way to find the file without loading it, and no way to load a known file without asking fontconfig first. A cache needs both halves apart.

I'll make `matchFont` public and have it return an optional `FontMatch`, with `FontFile` moving to the header. I'll add `TextRenderer::open(file, pixelSize)`, which takes over the FreeType half, keeps its own `pixelSize <= 0` guard, and which `create` simply delegates to. The controller can then look up a remembered file and open it directly. If that fails it falls back to `create`, so a stale entry never leaves labels missing.

The hard part is knowing when a remembered answer is still valid. Checking only that the font file still exists is not enough. If the user installs real Verdana later, fontconfig would pick it, but the remembered DejaVu file still exists. So `matchFont` also returns `dependsOn`, every path the choice rests on. That list holds the font file itself; each configuration file from `FcConfigGetConfigFiles` together with its folder, since adding a file beside it changes the folder; the config dirs; and the font dirs. The font dirs are listed whether or not they exist, and scanned ones include their subfolders. I also add the user's configuration places that the system configuration includes only when they exist: `$XDG_CONFIG_HOME/fontconfig` (or `$HOME/.config/fontconfig`), its `conf.d`, and `~/.fonts.conf` and `~/.fonts.conf.d`. A file created there later would otherwise go unnoticed. Beyond paths, the choice depends on environment variables such as `FONTCONFIG_FILE`, `FONTCONFIG_PATH`, `HOME`, `XDG_*` and the locale ones, which `fontMatchVariables` lists. It also depends on the fontconfig version, which `FcGetVersion` reports without initialising anything.

Some edge cases need care. `XDG_CONFIG_HOME` and `HOME` count only when absolute. A relative or missing value falls through to the other one, or to nothing. Paths must appear once each, so a `seen` set guards every insertion, seeded with the font file. When I take a parent folder, a slash at position 0 yields no folder, so the root is never added. Only configuration files get their folders added; directories are taken as they are. These user paths come from `std::getenv` directly, which is worth keeping in mind if the cache compares against an injected environment.

Elsewhere, the controller currently fills in `setup_.environment` in the constructor body, but `app_` now needs that environment in its initialiser. The default therefore has to be applied while `setup_` itself is initialised. `Application` gains a constructor that takes a ready face, keeps the default one for other callers, and gets the family and size as named constants. The cache module itself, `findFontFile`, still needs writing and checking against these inputs.

Tests should pin down several things. `dependsOn` starts with the font file and holds no duplicates. It contains each configuration file's folder. The user configuration paths follow `XDG_CONFIG_HOME` and `HOME`, and a relative value is ignored. `open` returns null for a missing path or a non-positive size. `create` still yields a face for a family that is not installed, through substitution.